Keeping a dictation's recording, like saving the history and stats, does all its disk work right away on the caller's thread, which can stall the app. I want these writes to happen in the background. A kept recording must still hold the take it was kept from, even if the next take overwrites the source file right away.

Right now `kept_audio::keep` checks that the recording is a file and opens it. It then copies it in 64 KiB chunks into a `QSaveFile` at "<ID>.m4a" and commits, so a failed copy leaves the earlier recording intact. All of this runs inside `Store::keepAudio`. If I simply deferred that same copy to a background writer, it would read the source later. By then the next take may already have overwritten the same temporary file, and the wrong audio would be kept.

So I split the work. `keep` becomes a name helper plus a read that pulls the whole recording into memory at call time. It returns nothing when the path is not a readable file, for example a folder, or when the read reports an error. The store then hands those bytes to the background writer, which replaces the file whole. The history file's synchronous write goes through the same whole-file replacement.

Holding a whole recording in memory is probably fine for dictation-length takes. Tests now need a flush before they inspect the folder. A new test should overwrite the take right after keeping it and check that the kept copy still holds the first contents. While a recording is still being written, it has to count as pending, so the sweep does not miss it.